Bitstream filters given for a stream lose everything except their name when the output stream is made, so any settings passed with a filter are dropped. Each output stream should keep the full filter request, settings included, and apply it as asked.

In NewStreamCommon the pending filter list for the stream's media type (Fvideo_bitstream_filters, Faudio_bitstream_filters or Fsubtitle_bitstream_filters) is a vector of plain strings. It is moved into TOutputStreamSetup::bsf_names and then cleared, so the next stream of that type starts with an empty chain. Since only strings travel this way, whatever the option parser knew beyond the filter name cannot reach the stream. I want to carry a richer value, TBitstreamFilterSpec, probably declared in the options state header, through the whole path, rather than packing arguments into the name string and parsing it again later.

The selection by type and the move-then-clear stay the same; only the element type and the field, now bsfs, change. TOutputStreamSetup, the TAVOutputStream list (now bsf_specs) and the code that builds the BsfPtr chain all have to take the spec. That chain-building should move into a separate InitBitstreamFilters step that sets each filter's options. A test should check that a filter's settings reach the built filter and that one stream's chain does not leak into the next stream of the same type.